When a flight has several legs, the chart's leg numbers can pile up. If several take-offs fall on the same point or crowd a corner, each number is pushed to the first side of its point that is free, and when no side is free the last one tried is used even though it overlaps. Numbers can also sit on top of other legs' dots. A leg point outside the envelope is not marked as a warning, and a point beyond the chart square is only held at its edge.

Each number should stay readable and clear of every other number and every point. Out-of-envelope points should be red, and points beyond the square should be red arrows showing their arm, on both the page and the sheet, so that an unsafe leg is visible.

Right now writeLegNumber tries four fixed spots around the take-off point, each clamped into the square, and keeps the first one that does not overlap an earlier number. If all four are taken it still uses the last one, so six legs at one point end up stacked. The taken list only holds earlier numbers, so a number can cover another leg's dot. It also draws as it places, which means the placement can't be tested without a cairo surface. I'll make placement a pure function, pwbLegNumberPlaces, declared in this header. It takes the geometry, the points, the text sizes and the boxes already taken (dots and arrows), and returns one box per number plus a flag, bLeader, for when the box has moved far enough out to need a line back to its point. _chartBox moves into this header so the tests can use it.

drawLegs needs to collect the leg dots and the arrows into marks. Points outside the envelope turn red, and points beyond the square become arrows with their arm, the same as the marker. legPoint takes over the inline lambda. The one case with no good answer is a square so full that nothing fits; then the last numbers have to go wherever is left. The parameterised tests should pin these down: six legs at one point, three in a corner, a leg beyond the aft limit, and both page and sheet. Each number must be inside the square and must not overlap another number or any dot. Every point beyond the edge must have opaque red at a fixed distance inward along its arrow.